The sector-completion header no longer matches the formatting used across the rest of the sources. Trailing comments are padded into columns, braced initialisers have no inner spaces, and one override declaration runs past the line limit. It should be brought to the common style so that running the formatter leaves it untouched and later reviews show only real changes.

The header mixes older habits with the style the other sources are now formatted to. The last SectorKind enumerator, Other, pads its trailing comment into a column. SectorKindChoice::Enabled starts as a brace list with no inner spaces. The CompleteNonTypicalSector override in SectorCompletion stays on one line that is longer than the limit, while its sibling CompleteIndividualNonTypicalSector already wraps its parameters onto a second line. I change only layout here. The comment after Other takes a single space, the braces get inner spaces, and CompleteNonTypicalSector wraps the same way as its neighbour. Names, values, signatures and the IsEnabled arithmetic stay exactly as they are. I don't hand-tune the result, because hand-tuned lines would drift again on the next formatter run.

The same pass reaches the files that use these declarations, such as the TForm2 constructor, the kind arrays and the pattern-editor declarations, so the whole tree settles at once. The --barometer option change in the option parser is a separate behaviour change and should be reviewed on its own. This file needs no new test. A build plus the existing suite is enough to confirm that nothing changed in meaning.